The known-hosts file an Inet object uses gets fixed when the object is created. If the user's home directory changes later, operations still check host keys against the old location. Unless the path is set explicitly, each operation should use the user's current default known-hosts file.

Today Inet::Private initialises knownHostsFile with DefaultKnownHostsFile() at construction, and Execute passes d->knownHostsFile straight to the worker. The default is therefore evaluated once, when the object is created. The comment I want to leave says the intent: the user's own file, wherever their home is at the time. An object created before the home directory is set or changed keeps pointing at a stale path. KnownHostsFile() also reports that stale value.

My plan is to leave the member empty by default and treat empty as "use the default". KnownHostsFile() resolves it lazily, returning DefaultKnownHostsFile() when the field is empty. Execute then calls KnownHostsFile(), so the getter and each enqueued operation agree, and nobody has to re-resolve the path on every home change. setKnownHostsFile with a real path still wins. I need to check whether setKnownHostsFile accepts an empty string; if so, that now means "revert to default", which seems reasonable. A test should change the home location after construction and check that both KnownHostsFile() and the path handed to the worker follow it, while an explicitly set path stays fixed.